The info page of a 64-bit real image can show a wrong Mean when the data hold very large values that cancel each other, such as ±1e20, ±FLT_MAX or ±1e100, among ordinary values around 100. Summing them in plain doubles drops the small values next to the huge ones, so the shown mean drifts away from the true mean of the finite values. The Mean and RMS shown on the info page should match the exact figures for such data, as they already do for values at the very ends of the reals. The end-to-end test should cover this case as well.

The program test `TheInfoPageFiguresHoldValuesAtTheEndsOfTheReals` builds one 64 x 32 Real 64 image with Python: a linspace from -1000 to 1000, with the first eight values replaced by -max, the two infinities, NaN, 1e35, ∓1e300 and max. A Fraction-based oracle prints the exact mean of the finite values and an RMS scaled by 2^1200 so it does not overflow. The test then checks the Mean, RMS and "inf" Range cells through `ExpectInfoPageShows`. That covers values so large that their sum overflows. It does not cover large values that cancel while staying well inside double range, and there the trouble is a loss of precision, not overflow.

The cause is ordinary floating-point summation. Once 1e20 is in a double accumulator, adding something near 100 changes nothing. When -1e20 arrives later, the sum comes back to roughly zero, and all the small contributions from before are gone. The mean of the values around 100 then comes out wrong, or even near zero. The accumulation side is probably being reworked so that such pairs keep the smaller terms. Unit tests on `Moments`, `BackgroundEstimate` and `InfoKernelReal64` check flux, mean and background level with pairs ±M from 1e10 up to 1e200, including float32 data and inf/NaN mixed in. This test should confirm that the same result reaches the screen.

I want to keep one test and turn its body into a loop over two Python fill snippets rather than copy the whole thing. The write-out, the Fraction oracle and the screen check are identical for both cases; only the construction of `v` differs. So I keep a small array of fill strings and splice each one in after the shared `m = np.finfo(np.float64).max;`. Each case writes its own file, `r64_0.fits` and `r64_1.fits`, so the two runs do not clash.

The second fill is a linspace from 90 to 110 over 2048 values. Its first seven entries become 1e20, -1e20, ±3.4028234663852886e38 (FLT_MAX written out), ±1e100 and NaN. Then `v[1:]` is shuffled with a fixed seed of 5 and the array is reshaped to 32 by 64. Shuffling only from index 1 keeps 1e20 as the very first value. That matters because an accumulator that starts from the first value, or a per-lane or per-chunk start, is exactly where a huge value first gets absorbed. The fixed seed makes the layout repeatable. NaN must still be left out of the count, and the oracle does this with `np.isfinite`.

Some checks differ between the cases. The sanity assertion on the oracle's mean becomes `> 1e31` for the first case and `> 90.0` for the second. The finite values are roughly 2041 values around 100 plus three cancelling pairs, so the exact mean sits just under 100. The Range cell reads "inf" only when the range overflows. In the second case the largest spread is 2e100, so the "inf" check applies only to the first case. I short-circuit it with `k == 1 ||`. The RMS in the second case is dominated by the ±1e100 values, and the oracle's 2^1200 scaling handles that without trouble.

Beyond the existing checks, the test should pin down that the Mean cell shows `Six(mean)` of the exact mean of the values around 100, and that RMS still matches the exact spread including the large values. The comment above the test should describe the new case. The screenshot name stays `r64_info.ppm` for both passes. I still need to check that `ExpectInfoPageShows` is fine with the same name being overwritten between the two runs.